Two places that create a shared-memory file each copy the version record into the file's first page field by field. The ordering rule is that openers wait until the packed version word is nonzero, so it must be written last. That rule lives in duplicated code that can drift. I want one shared way to do this stamping. The tape cache mapping should use it with no change in behaviour.

Today, when MapCacheFile creates the file, it writes the fields of page0 one by one from g_QvTapeCacheVersion: ReleaseKind, Platform, BuildDate, BuildTime. Last it writes PackedVersion through Store32. The opener's side spins on Load32 of PackedVersion until it is no longer zero. The shared pool's Map runs the same five statements against g_QvSharedPoolVersion. So the rule that the packed word is written last exists twice, and nothing written down explains it.

I'll add a small inline helper in the qvshm namespace of the shared header, next to Store32. It will carry a comment about the ordering, and both call sites will use it. Writing a whole-struct copy first and then the packed word would be shorter, but it would store PackedVersion with a plain write before the atomic one. That could let a waiting opener go ahead early. So the helper keeps the field order.

The header also needs QvVersion.h. At the same time, QvReaderRecord is moving into its own header, and the include of that header must still give the same layout. I would test that a created mapping has all five fields equal to the global, and that an opener still waits until PackedVersion is set.